The tool's main window stores its Left, Top and Width by hand in a settings group of its own. The shared placement store cannot do this: it only uses the "System" group and both sides of the size. It should support such programs, so every form uses one store and positions users already saved still load.

Today the key() helper in the placement store hardcodes "System/" in front of every name. storedSize only gives a size when both width and height keys hold usable values. Tfmmain keeps only Left, Top and Width under its own kPlacementGroup. It writes x() and y() and reads them back with move(), which are the frame's position, not the client area's. So it cannot use PlacementStore::restore/save and instead repeats the integer parsing itself. I am making the group a field of PlacementKeys with "System" as the default, so every existing caller stays as it is. I am also adding a framePosition flag so the store can read and write the frame's Left and Top, and the values already saved by the tool keep meaning the same thing.

The helpers then need keys passed in to build the full key. storedSize needs the form's current size, so that a form keeping only one side keeps the other side as it is. With both keys empty it should still return nothing. Tfmmain's own restore and save code then reduces to calls to the store. One difference is that its old width > 100 check goes away in favour of the store's clamping. Tests should check that the named group appears in the key. They should also check that width-only keys leave the height unchanged, and that a frame position round-trips through save and restore.